The header comment on PointInPolygon doesn't say that it uses rounded arithmetic or why it sits beside the exact LocatePoint. A maintainer could "fix" the inconsistency by making it exact and so change the program's own decisions. The comment should explain which test serves which purpose.

PointInPolygon returns 1 if (x, y) lies inside a polygon of n vertices and 0 otherwise, and it works in rounded arithmetic. Just above it, LocatePoint and LocateMidpoint decide containment exactly and report inside, on an element, or outside. Someone reading the two side by side could easily take the rounded one for an oversight and swap in the exact routine. That would shift results for points within a rounding of an element. Such points are the ones PointInPolygon decides: whether a hole's node is inside the exterior (error 1175) and which field points belong to the region.

I'm only documenting here, with no change in behaviour. The comment should say the rounded test stays on purpose, because those decisions are the program's own results and must stay as they are. The exact tests serve the geometry checks, codes 1230 to 1242, which rounding must not fool. I should still check that the callers really match that split, and I'll leave the tests alone.